Two root-only tests hand a file in a temporary folder to user "nobody" and then save to it as that user. When TMPDIR points into a home folder that others cannot enter, "nobody" cannot reach the temporary folder at all. The tests then fail for reasons unrelated to what they check. They should instead skip with a clear message when the temporary location is not enterable by "nobody", so that runs as root with a private TMPDIR stay green and meaningful.

The two tests each build a temporary folder and open up its permissions. In one the folder gets owner and other read/execute, and the file is chowned to 65534. In the other both folder and file are chowned to 65534. Then each test runs the form's save path as nobody. All of that only grants access to the leaf folder. If an ancestor, such as a home directory holding TMPDIR, lacks execute for others, nobody still cannot traverse to it, and the failure looks like a product bug. I want a check that asks the kernel directly, rather than trying to reason about each path component's mode bits. The check switches to nobody with the existing ActingAsNobody guard and calls faccessat with X_OK and AT_EACCESS. AT_EACCESS makes it use the effective ids rather than the real ones, which stay root. That needs fcntl.h for AT_FDCWD and the flag.

The check runs after the chown and permission changes, so only ancestor denial can make it fail, and it sits before any typing or clicking so the form is untouched when we skip. The elsewhere check for whether we can act as nobody at all probably has the same blind spot. It should first test that the CLI path is readable under the nobody shell and only then run --version, so it also reports false in a closed home. What the tests should pin down remains the same. With a reachable TMPDIR they run fully. With a closed one they skip with the stated message rather than fail.